When `-xdump` names the same file as the event table, whether by the same name, a different spelling such as `./t.txt`, a hard link or a symbolic link, the XML description can end up replacing the table that was just written. The run's main output is then lost. The table must always survive.

If the description would land on the table file, it should not be written. The run should still succeed, and a line after the statistics should say why the description was skipped. With `-nodump` there is no table, so that same name must still receive the description.

At the end of the run the plug-in writes the event table to the `-out` name. If `-xdump` is given, it then hands the channel descriptions to the XML writer under the `-xdump` name. Nothing checks whether the two names lead to the same file, so the description probably replaces the table whenever they do. A plain string comparison would not be enough: `./t.txt`, a hard link `h.txt` and a symbolic link `s.txt` all differ from `t.txt` as text but reach the same file. I want to compare the files themselves by device and inode, following symbolic links, and only when a table is actually being written. Under `-nodump` there is no table to protect, so `-xdump t.txt` must still produce a readable description file with the selected `A/a` entry.

Skipping is a decision, not a failure. Elsewhere a missing output the user asked for now turns the replay status to 1. Here the user simply named the wrong file, the guard worked, and the table is complete, so I keep the status at 0. I print one line on standard output after the statistics: "zarn_user_end_2010(): the XML description file <name> is the event table file; the description is not written". It quotes the name exactly as the user gave it, so `./t.txt` and the link names appear as typed. I need to check whether the end function writes to a temporary file and renames it. If it does, the comparison must be against the final table path, not the temporary one.

Edge cases: the `-xdump` file may not exist yet, which is the normal case and should just be written. The table file may also exist from an earlier run before the new table replaces it. The comparison has to reflect the final state, so that an older table named through a link is still recognised as the table.

The test covers four cases in a fresh directory: the same name, `./` plus the name, a hard link and a symbolic link, each with an older `t.txt` already present. For each it checks status 0, the listing, the statistics, the exact message, and that `t.txt` holds the new two-line table rather than the old content or XML. A final case runs with `-nodump` and parses the description under `t.txt`. The test file needs `<unistd.h>` for `link` and `symlink`.